Setting http_proxy to a socks5:// address is meant to work for the update check, but nothing tests it, because the test proxy only speaks HTTP. We need a test that fetches both the plain and the https version file through a SOCKS5 proxy, using names that resolve nowhere. The server's name must reach the proxy, the server must get the request it would get directly, and TLS must still be checked against the server's name. A proxy port that refuses connections should also be shown to end the request with the proxy-refused error.

Today the test proxy listens on 127.0.0.1 and speaks only HTTP. For a request naming a whole address, it answers from what Serve was given. For CONNECT, it sends its own consent and joins the client to tunnelPort on this machine, whatever host was named. It keeps every request head, and Address always gives an http:// URL. A SOCKS5 client has no way to talk to it.

I would rather add a mode to this class than write a second proxy. The listening socket, the per-client pending_ buffer, the kept heads and the tunnel all carry over. Only the opening exchange differs, so a separate receiveSocks handles SOCKS5's greeting and connect request. Because SOCKS5's consent bytes differ from HTTP's, tunnel takes the consent to send as an argument, then passes bytes both ways until either side hangs up. I record a SOCKS5 connect as "CONNECT host:port", so one assertion style fits both modes. For SOCKS5, Address gives a socks5:// URL. The client has to send the host as a name, since nothing here resolves it, and reads may arrive split, so the code must buffer partial input.

A plain http fetch through SOCKS5 sends a path-only request, so a second instance of this proxy can act as the web server, answering by path. That needs a Port accessor for tunnelPort. The test should check that the SOCKS proxy sees CONNECT to port 80 and to port 443, that the web server gets "GET /versions/vantorra.txt HTTP/1.1", and that the https body comes from a TLS server named for the host. The closed-port case should report ProxyConnectionRefused for both addresses.